The PNG writers and the Ogg encoder take a path and open the output file themselves. This ties them to writing plain paths on disk. The web export is moving to a site folder that hands out opened files. The writers should accept an already-opened file, and the contact-sheet command should keep writing its PNG as it does now.

Right now the contact-sheet command passes options.out straight to WriteRgbPng. WriteRgbPng then has WriteRows call OpenFile on that path with "wb". Because the function owns both naming and opening, a caller that already has a file, such as the site-folder code, cannot reuse it. The Ogg writer has the same problem: it keeps a path, opens the file itself, and on failure removes the file by path. I'm changing WriteRgbPng and WriteKeyedPng to take a FilePtr, which they close when done. That moves opening to the call site, and here it means OpenFile(options.out.c_str(), "wb").

A file that cannot be opened arrives as a null FilePtr. WriteRows already returns false for a null file, so the existing "cannot write" message and exit code 1 still apply without any extra check in this command. I also need the file_ptr.h include. The render command changes the same way. The tests should check that a null FilePtr makes the writer return false, and that a valid file ends up as a readable PNG.